The zone health probe asks each DNSBL zone about 127.0.0.2 and 127.0.0.1 in IPv4 form only. An IPv6 zone that lists only ::ffff:127.0.0.2 is therefore judged unhealthy and skipped. IPv6 zones should be recognised as healthy. The standard test fixture's zones should list their test entry, as real zones do, so the probe finds them healthy.

Today StandardDnsRecords builds zones that list only the real test addresses. kZone1 and kZone2 carry no 127.0.0.2 entry, and kZone6 carries no ::ffff:127.0.0.2 entry. Once the health probe screens zones, which now means asking both the IPv4 and IPv6 forms of the test entry, these fixture zones would probably be judged not working and skipped. That would quietly change what every test using the standard records sees. So each zone gets its test entry. kZone1 and kZone2 get "127.0.0.2" answering 127.0.0.2, and kZone6 gets "::ffff:7f00:2" answering 127.0.0.2, which is the same address written the compact way.

I am deliberately not giving any zone a 127.0.0.1 entry, so the never-listed probe stays empty. The added entries could change what tests expect if any test queries 127.0.0.2 directly; that still needs a look. The header comment beside kZone1 should note the test entry. The health test itself pins the IPv6 case: a v6-only zone should come out healthy.